Today a Game is itself a round: it inherits the round's state, so anything that wants to play, record, replay or net-sync a round has to build a whole Game with its window, look and sound scheduler. On top of that, a round holds pointers into itself and needs hand-written copying. Tests and headless tools should be able to work with just the round's state. A round should also copy as plain bytes, so it can be saved, tried ahead and restored cheaply.

Game currently derives from RoundState. Its constructor passes the seed to that base, and the rest of this file reaches round fields directly on the Game: paused, roundOver, world.maze (through a pointer), player(n), and g.round() to get at the base for startRound. RoundState sits on top of RoundStateData and carries a copy constructor and a relink step, because the world, players and creatures point at the round's own generator, clock and bombs. So a round is neither plain data nor separable from the app.

The direction is for RoundState to become one trivially copyable struct. Objects refer to one another by index, the four creatures sit in an array, and a static_assert enforces the trivial copy. Game then holds that struct as a member named round, not as a base class. Composition is what lets tests build a RoundState(seed) and call setUpRound on it directly, with no Game, no gameRunning flag and no setUpWorld. Keeping the inheritance and adding a round() accessor would still tie every consumer to Game.

In this file I initialise round(seed_) in place of the base, pass g.round to setUpRound, startRound and viewOfRound, and take paused, roundOver and player(n) from g.round. The maze is now held by value, so models.build takes g.round.world.maze with no dereference. Any other code that treats a Game as a round, such as the main loop, NetPlay and the opponents, probably needs the same .round change and still needs a look. The tests should show that a replay hashes to the same world and that play comes out equal at every draw rate when built from a bare RoundState.